Frames from a DirectShow camera reach the frame receiver with an empty moment. The receiver then has to timestamp each frame with the time it arrived, not the time it was captured. Driver queueing and graph latency therefore shift every timestamp by an unknown amount, and the frame period the camera reports is lost.

Each frame should carry the UTC time it was captured, derived from the sample's own stream time, plus the frame period when the sample states one. If no trustworthy time exists, the frame should fall back to the receipt time as it does today.

Today SampleCB takes the media type change, gets the buffer pointer and calls deliver(buffer, length). deliver packs the bytes and hands them to Receiver.deliver with no moment at all, and BufferCB does the same. The receiver interface already accepts a FrameMoment; the test's RecordingReceiver ignores it. So the plumbing exists but nothing fills it. The test camera filter also calls SetTime(nullptr, nullptr), so no stamp ever reaches us in tests.

A capture pin stamps a sample with its start in stream time, which is relative to the start time the graph was run with. To get a UTC moment I need three things. I need the graph's reference clock. I need the reference time that stream time 0 stands for. I need a simultaneous reading of the system clock. The age is the clock's now minus (streamStart + start), in 100 ns units, divided by 10 to give microseconds. The capture UTC is then the system clock's now minus that age. IMediaControl::Run does not tell us the start it picks. So the owner of the graph (TVideoSample) should pick the start itself. It calls SetDefaultSyncSource, queries IMediaFilter, reads the sync source, reads its time, and runs with graph->Run(now). It then passes the same clock and start to the callback through a setStreamClock call. If any step fails it passes an empty clock and falls back to MediaControl->Run(). The restart path in GetStreamInfo should go through the same start routine. Otherwise a rerun leaves a stale start behind.

The main thread sets the clock and the streaming thread reads it for every sample. I therefore guard clock_ and streamStart_ with their own mutex, separate from packerMutex_, so a format change does not contend with it. The callback reads both under the lock and calls GetTime there, then does the arithmetic outside it. BufferCB only gets a double in seconds, and 0 can also mean no time. So it passes an empty moment and the receipt time serves.

There are several edge cases. GetTime on the sample may return something other than S_OK or VFW_S_NO_STOP_TIME, meaning no stamp; then I return an empty moment. With VFW_S_NO_STOP_TIME the end is meaningless, so the period is only set when the result is S_OK and end > start. A stamp that lands in the future, or one absurdly old, suggests a driver that stamps differently. I reject an age below zero or above a bound of five seconds, which is generous against a queue of a few frames. The clock may fail to read, or there may be no clock at all; both give the empty moment.

The test camera filter should behave like a real capture pin. It should remember the start given to Run in an atomic, since the worker reads it. It should stamp each sample with the clock's now minus that start, and an end one interval later. Without a clock it keeps leaving the samples unstamped. The header needs the new declarations, and <chrono> is needed for system_clock.

The test should record each frame's moment alongside the UTC time it arrived. It checks that the moment is no later than arrival plus a millisecond of slack, and not more than a second earlier. It also checks that periodUs equals the camera's interval divided by 10. These checks should run after the basic streaming test and after the stop-and-run-again test, so the restart path's new start is exercised too.